Operating-system-specific code is scattered through the general source folders. This file includes a POSIX header and calls stat() directly to learn which device a folder lives on, and other files carry their own _WIN32 branches. We want every system header, system test and per-system file confined to one platform area, and a check that fails the build when one appears elsewhere. The goal is that general code stays portable and reviewable.

Right now the file finder includes sys/stat.h and defines a local deviceOf() that stats a folder and returns st_dev, or 0 when the call fails. FindFiles records that value for the start folder when stayOnFileSystem is set. walk() then skips any subfolder whose value differs, so a search does not cross onto another mounted file system. This is POSIX-only knowledge sitting in ordinary code, and the new include-order test will flag the sys/ header outside platform/. I am moving the question into platform/FileSystemId.h as FileSystemOf(), which takes a folder path and returns a quint64. The caller compares the values and never needs to know how they are obtained. Each system can answer the question its own way behind that header.

The callers keep comparing quint64 values against the optional device, so the skipping logic stays the same. One edge to keep in mind: if FileSystemOf keeps deviceOf's habit of returning 0 on failure, an unreadable start folder gives 0, and only subfolders that also fail would match. I should check that each platform version keeps that contract. Alongside this, the archive opener and the game-entry name check lose their _WIN32 branches in the same way. The structure test should pin down that no system test, system header or per-system file remains outside platform/.